The window's first frame is slow to appear at launch. Part of the delay comes from loading the logo image. Reading that one image currently makes the toolkit load every image plugin it has before the first frame can show. Launch should not pay that cost for a file whose format is already known.

Right now LogoMark::picture() builds a static QImage straight from the asset path. That constructor has no format hint, so Qt probes its image plugins to find one that recognises the file. That means loading each plugin and its libraries, and it all happens on the way to the first frame. The asset is a PNG, so the probing buys nothing. I'll open the file myself and hand it to a QImageReader with the format set to "png" and auto-detection switched off, so no other plugin gets asked. Passing a format string to the QImage constructor would be the obvious shortcut. I'm not sure it skips probing reliably, because the reader can still fall back to detection. Turning detection off explicitly makes the intent certain.

If the file can't be opened, the function returns a null QImage. Callers probably already draw a plain circle in that case. The result stays a function-local static, so the read still happens once. In the same launch work, LaunchFade::draw should return early at zero opacity. The test for that should check that nothing inside is painted before the first tick and that painting happens once opacity rises.